The alignment work needs its own user-facing texts in the string table. This covers failures during live alignment: the radio not leaving command mode, an item not ending, the D/A value or its checksum not being stored, and a refused value. It also covers the warning that writing an older document would undo a fresh alignment, and the dialog titles and prompts. Without these entries the alignment dialog and the command-line align verb have nothing to show.

Today the table returned by Table() ends with the channel editor's 40100 message, and nothing is keyed for alignment. The StringId enum is gaining ids from 40200 on for alignment failures and advice, and from 40220 on for the dialog's own texts. Both the Qt alignment dialog and the CLI verb look up texts through StringText, so every new id needs a matching entry here. A missing entry would probably show an empty or fallback string. I am keeping the ids in their own range, as the channel editor does with 40100, so the blocks stay apart.

The wording needs care on a few points. The D/A failures have three different outcomes: the old value is kept, the old value is put back, or the data may not add up. Each must tell the user what state the radio is in. Message 40207 takes %1 for the refused value. Messages 40205 and 40206 end in questions, because callers ask yes/no. The dialog strings look odd, with a double space, a trailing "\n" and an odd ellipsis. I am entering them exactly as the enum comments quote them. A test should check that each new id resolves to the expected text and that %1 substitutes.